Reading a child process's output has no upper bound on memory. A line without a newline keeps growing the reader's buffer for as long as the child writes, and collecting the rest of a stream keeps every byte. A chatty or broken program can therefore push us to unbounded memory use. I want callers to be able to cap both.

A line longer than the cap should come out in pieces that are marked as continuing. Collecting a stream should keep only its beginning, say whether anything was dropped, and still read to the end so the writer never blocks. Cuts must never split a UTF-8 character.

Today `LineBuffer::take_line` searches for '\n' from `start_ + scan_` over everything buffered. When it finds none, it records how far it looked and returns nothing. `LineReader::next_line` then calls `fill()` again, so a single unterminated line grows `buf_` without limit. `read_all` is worse: it appends `take_rest()` after every fill until the stream ends and returns the whole thing. Neither has a bound, and both sit on pipes fed by child programs we do not control.

For lines, I give `take_line` a `max_line`. It only looks at the first `max_line + 1` held bytes. A newline inside that window ends a line that is short enough, and it is returned as before, still dropping a trailing '\r'. If there is no newline there and more than `max_line` bytes are held, I hand out the beginning now as a `Taken` with `continues` set and advance `start_`. That way the buffer never holds much more than the cap. The `scan_` bookkeeping has to stay consistent. After cutting n bytes, the bytes already searched shrink to `look - n`. I also skip `find` entirely when `scan_` has already reached `look`. `LineRead` gains a field carrying `continues`, so its declaration changes too.

The cut has to fall between characters. Otherwise the per-piece UTF-8 check would reject a valid line, and pieces would not decode the way the whole line would. A small `whole_characters` helper walks back at most three bytes from the end to the nearest byte that is not a continuation byte. It reads the needed length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. If more bytes are needed than follow, it drops that partial character. When no lead byte appears within three bytes, nothing there forms a valid character, so it keeps everything and lets validation decide. I could instead have validated across pieces, carrying state, but cutting on boundaries keeps each piece independently valid and keeps the check simple.

To make that check apply uniformly, I split `next_line` into `next_raw`, which does the reading, and a thin wrapper that validates any `Line`. Before, the end-of-stream path had its own check that did not call `stop_limit()` or clear the buffer. Now every invalid line, the final one included, goes through the same handling: stop the limit, mark finished, clear, and return `not_utf8()`.

`read_all` becomes `read_head(max_bytes)`, which returns the kept bytes and a `cut` flag. Once the head is full, it trims to whole characters and sets `cut`. It then keeps calling `fill()` but clears the buffer each time, so the child can finish writing instead of blocking on a full pipe. Callers of `read_all` elsewhere need updating. The destructor and `close()` now also call `stop_pump()` first, before the limit and pipe are torn down. I still need to confirm how that pump interacts with the new paths.

Tests should pin down several things. `read_head` with small caps needs cases that land inside a two-byte "é" and inside a three-byte "€", and those characters must be dropped, not split. A stream far larger than the pipe buffer must still let the child exit. The existing raw-bytes test needs to move to `read_head` with `cut` false. For lines, a long line must come back as continuing pieces followed by a final piece. A valid multibyte line must never fail validation because of where it was cut. An invalid final line with no newline must still report not-UTF-8.